With SDL's software renderer, a backdrop fade-in is slow. Each fade frame draws an opaque, untinted picture at partial alpha onto the freshly cleared black frame. This is blended pixel by pixel, which means reading the frame back even though it is known to be black. The blend over black is a large share of each fade frame's time. I want such a frame to cost about as much as drawing the picture plainly. The pixels on screen must stay exactly as they are today at every alpha, and tinted or later draws must be unaffected.

Today `texDrawScale` turns blending off only when the picture is opaque and the alpha is 255. Every other case uses `SDL_BLENDMODE_BLEND`, with the colour's channels as the colour mod and its alpha as the alpha mod. A fade frame clears to black in `beginFrame` and then draws the backdrop at alpha a. The software renderer reads every destination pixel and computes v*a/255 + 0*(255−a)/255, only to land on the value it would get without reading anything. When the destination is black and the source opaque, the result is each channel scaled by a/255. A plain copy gives that same scaling when the texture's colour mod is (a, a, a) and its alpha mod is 255. In the software renderer the two should be bit-identical; the test has to confirm that rather than assume it.

So the shortcut needs two things known at draw time: that nothing has touched the frame since it was cleared, and that the renderer is the software one. I'll keep two flags in the class. `softwareFill_` is set in `openWindow` from `SDL_GetRendererInfo`, checking `SDL_RENDERER_SOFTWARE`. It is also set in the constructor's offscreen branch, which renders in software. `frameBlack_` is set right after the clear in `beginFrame`. Every drawing path then has to drop it:
- `rect` drops it once it passes the alpha-zero and off-screen early return, since a skipped rectangle leaves the frame black.
- `fontDraw` drops it once it knows it has a live font.
- `texDrawScale` drops it on every texture draw, after deciding whether to use the shortcut.

Any other draw entry points in the class still need a look, since they would have to drop the flag too. Otherwise a later picture could wrongly take the copy path over non-black pixels.

I'm limiting this to the software renderer rather than applying it everywhere. On the GL or other accelerated renderers, blending is cheap and the GPU's rounding of colour-mod against alpha-blend isn't something I can promise matches. That would risk a visible difference for no gain.

I'm also limiting it to opaque pictures drawn in white with `sampler_ == 0`. With a tint, the colour mod already carries the tint and can't also carry the alpha without changing the arithmetic. A non-default sampler probably changes how pixels are produced enough that the equivalence isn't something I'd rely on. At alpha 255 the existing opaque path already skips blending, so the colour and alpha mods stay as before. Only when alpha isn't 255 do I swap in colour mod (a, a, a) and alpha mod 255.

The redraw replay goes back through `rect` and `texDrawScale`, so the flag stays correct there. In direct mode, `beginFrame` clears the whole window before setting the game viewport, so the game area is black as assumed.

The test should make a 256×1 opaque ramp whose channels vary independently, so rounding gets exercised across all values. It draws the ramp scaled up twice on a cleared frame, reads back a row, and compares that with the same draw made after a black rectangle. The rectangle clears the flag and forces the ordinary blend. Doing this for every alpha from 1 to 254 pins exact equality. The same comparison with a tinted colour checks that tinted fades still blend as before.